When the session inbox serves a Grok session folder that sits inside a watch root but is reached through a link to a folder outside it, the agent platforms' files still follow that link. The rule files, the live findings copy and the findings block in AGENTS.md get written into the outside folder. On acknowledgement, the clear removes or edits files there too. The inbox itself already keeps to the watch root, and the platform files should do the same. Nothing outside a watch root should ever be created, changed or removed by a write or a clear, even when files there look like ours.

Today `PlatformSurfaces` hands the platform side only the folder to serve. `fanOut` gets the markdown, the payload and `root`, and `clearInject` gets just `root`. The inbox already knows more than that. Each fan-out root is paired with the watch root it lies in, and the inbox's own writes walk from there. The platform adapters in `AgentPlatformRegistry` never see that watch root. They work on `root` as a plain path, so any link in the part of the path between the watch root and the session folder gets followed.

The case that breaks is easy to build. Put a link `rootA/linked` pointing at `home/outside`, and record a Grok session whose cwd is `rootA/linked/session`. `fanoutRoots(rootA, …)` returns both `rootA` and that cwd, and I want to keep it that way. The folder is legitimately under the watch root by name, and the inbox itself probably already refuses the link on its own walk. The adapters then detect `.grok`, `.claude`, `.codex` and `.cursor` under the real outside folder. They write `.grok/rules/00-qev-live-check.md`, the live copy and the AGENTS.md block there. A later `markConsumed` would strip the block and delete rule files in a folder that is not ours.

I could drop such roots in `fanoutRoots`, or canonicalise `root` and compare prefixes. Dropping them hides a real session from the inbox's own listing and does not help the adapters in any other path. A prefix check done up front is a separate step from the write, so a link swapped in between would still be followed. The shape the inbox already uses is better. I will pass the watch root down alongside `root`, so every adapter write and removal can be walked from it component by component, refusing links. The signatures change to `fanOut(markdown, payload, root, watchRoot)` and `clearInject(root, watchRoot)`, and the header comment should say what the second folder is for.

Several other places need to change with it. The application's `agentPlatformSurfaces` must forward the watch root to `AgentPlatformRegistry::fanOut` and to each adapter's `clearInject`. The registry's `fanOut`, `injectFinding` and `clearInject` gain the parameter. Their existing tests pass `root, root`, which should behave exactly as before. The failure-path test should still see AGENTS.md refused as a link with the same error text. Detection through `detectedPlatforms(root)` only reads, so it can stay as it is. Even if it detects platforms in the outside folder, the walked writes must refuse.

For the common case, root and watch root are the same folder. In the existing session-inbox tests I will assert `watchRoot == root` inside both callbacks, so a wiring slip that passes the wrong folder shows up there. Clearing is the subtle edge. Files planted outside as if an earlier version had written them, a rule file plus an AGENTS.md with an old findings block, must survive acknowledgement untouched, not be tidied up.

The new test should use the same lambdas the application installs, so it exercises the real adapters rather than a stub. It takes a sorted recursive listing of `home/outside` before `writeInbox` and requires it to be identical afterwards, with AGENTS.md still reading "# mine\n". It then plants the rule file and the marked block, runs `markConsumed` for the same id, and requires the listing to be unchanged. The planted rule file must still read "planted", and AGENTS.md must still contain "old". I also assert what `fanoutRoots` returns, so the test cannot pass merely because the linked session was never a candidate.